Tests that change global game settings each write their own save-and-restore class by hand. Every class lists each setting three times: in the constructor, in the destructor and as a member. It is easy to add a setting in one place and forget it in another, and then a changed setting leaks into later tests. We want one shared, reusable way for a test to keep a setting and optionally override it, so that the guard classes shrink to a plain list of settings.

Right now SettingsForFrames in the headless frame test saves five GameSettings fields: MessageSpeed, SkipEffect, MessageEffect, BackgroundTrans and Antialiasing. Its constructor overwrites them with the values the frames need, and its destructor puts the saved values back. The text-flow test has a near copy, SettingsKept, which only saves and restores AutoHitret, HitretWait, TimeOut, MessageEffect and SkipEffect. Each setting appears as an init-list entry, a destructor assignment and an int32_t member. That repetition is the bug risk.

I plan a small RAII guard, ScopedSetting, in a foundation test-support header that includes game_settings.h. It holds a reference to one setting and saves its value on construction. It can optionally assign a new value, and it restores the saved value on destruction. Both test classes then become structs of guard members with default initialisers: SettingsForFrames passes the override values, and SettingsKept passes none. Members are destroyed in reverse order, but each guard restores only its own field, so the order does not matter.

The guard should be non-copyable, so a copy cannot restore twice. I am assuming the settings are int32_t, but I need to check that each field has that type before relying on it. A unit test should pin down two things. A guard with an override sets the value while in scope and restores the original at scope exit. A guard without one still restores any change made while it is alive.